The flow ledger keeps a UDP distinction: each finished flow carries a udp flag, UDP flows can be kept out of history by a setting, and history lines begin with "udp" or "tcp". That distinction is being dropped. History should record every flow as TCP, with only the direct-flow filter left.

Right now `FlowLedger::finished` counts a rejected flow, then returns early in two cases: a direct flow when `m_directInHistory` is off, or a UDP flow when `m_udpInHistory` is off. `takeHistory` picks the first word of each line from `flow.udp`. Since `FlowEnd` loses its `udp` member and the ledger loses `setUdpInHistory`, both uses have to go. The extension also stops calling `setUdpInHistory` from `enableUdpFlowInHistory`. I could keep a protocol placeholder in the argument list, but a literal "tcp" at the start of the format string is simpler. The line keeps the same fields in the same order, so whatever parses history probably needs no change.

The early return keeps only the direct-flow condition. The rejected count still rises before any filter, and the history cap still drops the oldest entry. A test should check three things. Every history line starts with "tcp " followed by host:port, time, policy and line, with "-" for an empty line. Direct flows are still left out unless enabled. Rejected flows are still counted.